When QMel starts the helper process that waits for DOSBox to exit, that helper inherits every inheritable handle QMel has open, not just the handle to DOSBox. It can therefore keep unrelated files, pipes or folders open for as long as DOSBox runs, and cleanup can fail. For example, a run's private folder may not be removable. The waiter should receive DOSBox's process handle and nothing else of QMel's. If it cannot be started that way, the caller should get the usual "DOSBox's waiter cannot be started" error.

Right now `startDosboxWaiter` calls `CreateProcessA` with inheritance set to TRUE and a plain `STARTUPINFOA`. That is needed so the waiter gets `inherited`, the handle to DOSBox. But the flag is all-or-nothing: every other inheritable handle QMel holds at that moment also goes to the waiter. The waiter can outlive the call that started it, so those handles stay open for as long as it runs. I cannot make every other handle in the process non-inheritable at this point, so the fix has to be at the spawn itself.

I'll switch to `STARTUPINFOEXA` with a process-thread attribute list that carries `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` containing only `inherited`. Inheritance stays TRUE, and `EXTENDED_STARTUPINFO_PRESENT` is added to the creation flags. The first `InitializeProcThreadAttributeList` call only asks for the size. If the second call fails, I close `inherited` and return the same error message format, with the error code. An `UpdateProcThreadAttribute` failure short-circuits `started`, so `GetLastError` still reports it. `DeleteProcThreadAttributeList` runs whether or not the start succeeded. `cb` must be the size of the extended struct. `inherited` still needs to be inheritable itself; I'll check that.

Tests should pin down that the waiter still sees DOSBox exit, and that a run's folder can be removed afterwards. I'm also relaxing the fixture's `SetUp`: instead of asserting that no run folders exist, it removes any that an earlier failed test left behind, so one failure does not cascade into the rest.